When a port is lost or paused while the disk is full or the log file cannot be opened, the capture output waiting in memory is thrown away, and the exit reports nothing about it. Waiting output should survive a pause or hang-up and go first into the log when it starts again, into its own date's file if the date has changed. At exit, one last write should be tried and any bytes that never reached the file should be counted. Bytes dropped over the memory bound should be reported and, where possible, marked in the file. Logs should also be synced to disk at most once per SyncInterval, so a power cut loses little.

Today `Stop` calls `Close` and then clears `pending_`. The comment gives the reason: whatever could not be written must not turn up in the next file that is opened. That made sense when the next file might belong to another date. But it means a port that drops out during a disk-full stretch silently takes up to `kMaxPendingBytes` of captured output with it. The user never hears about it, even though the same bytes would have been kept if the port had stayed up. Nothing is ever synced either, so even bytes the kernel accepted can vanish on a power cut.

The fix for the first problem is to let pending bytes outlive `Stop` and to make sure they reach the right file. `Open` now records the `LocalTime` that `name_` was built from, in `name_time_`. On `Start` with a dated template and bytes still waiting, I compare today's date to `date_`. If the date has moved on, I open the old date's file first and then `MoveToDate` to today. The existing midnight path already moves waiting bytes forward, and if the old file will not open they go ahead of everything in today's file, exactly as at midnight. An undated template, or nothing waiting, just opens normally. `shown_failure_` is cleared on `Start` only when nothing waits. Otherwise the outage is still going on, and its end should still be said when the bytes finally land.

At exit, something has to give the bytes up. I considered letting the destructor do it, but the caller needs a number for the exit code. So `Finish` stops the log, opens the file the bytes wait for once more (dated by `name_time_`), closes it with a write-out, and then counts `dropped_in_outage_` plus whatever still waits. If that count is not zero, it writes one journal line naming the file and `last_reason_`, and returns it. `bytes_dropped` exposes the running total for whoever wants it.

The constructor's argument list keeps growing, so `what`, `first_record`, the sync interval and a gap-marker callback move into a `LogOptions` struct. The marker is a function of the dropped count rather than a fixed string. The line log and a raw capture want different things, and a null marker keeps the file byte-exact. The marker lives in `gap_marker_` and goes ahead of the pending bytes, so `Waiting` must count it too. Dropping the oldest bytes on every arrival would mean shifting the buffer each time. Instead I keep `pending_from_` as an offset and compact in bulk. `Pending` returns the live view and `ClearPending` resets both.

Syncing uses `WritableFile::RequestSync` so the capture thread never blocks on the disk. I still need to check that the file-system layer provides it and that the fake in the tests records it. `Append` marks the file unsynced. `Sync` runs from `OnTimer` and sets `sync_allowed_at_` one interval ahead, and that field starts far in the past so the first sync is not held back. `CloseFile` hands anything unsynced to the sync, and `NextDeadline` must include the sync time. Every caller that builds an `AppendLog` needs updating, and probably the settings reader for SyncInterval and the exit path that calls `Finish`.

Tests should pin down several things. First, bytes written while the disk is full, or while the file cannot be reopened after a rename, survive `Stop`, with no file left open and `failing()` false. Those bytes then go first after the next `Start`, and the outage's end is journaled. Second, a date change between `Stop` and `Start` sends them to their own date's file. Third, `Finish` returns and journals the right count. Fourth, the gap marker stands exactly where bytes were dropped. Last, syncs happen no more than once per interval, and once on close.